When a job resumes and the stored filament counted-through mark names that job but points past the end of the file (a damaged setting), the resume trusts it. The resume then counts too little filament and may pass that bogus mark on. A mark like that should be ignored, so the resume counts from its own line, as for an older record with no mark.

Today in startJobOnce, a resume reads FilamentCounted as "job,through". If the job number matches the resumed job, it sets start.filamentCounted to max(0, through), with no upper bound. Otherwise it leaves it alone, or sets -1 when the resumed job number is empty. A value like 99999999 is taken as the counted-through position, so the resume thinks everything up to there is already counted and lays filament uncounted. The test should pin down two things: the counter ends near (3000 - moves through the recorded line)/1000 m, and the mark passed on is the job's own line ("3010"), not the stored mark.

The mark counts lines, and a file cannot have more lines than bytes, so a value above the content's byte size is certainly bogus. I add that bound instead of counting lines, which would cost a pass over the file. I get the size from FILESNAMESPACE::jobContentSize(content). When the size is unknown (negative) I keep trusting the mark. When it is past the end I fall to -1, the same path used for an empty job number. I parse "through" once and reuse it. How -1 is then handled downstream still needs a look, to make sure it really means counting from the record's line.